kvrtool's headless views do not take packets the way the player's camera windows do. Each one carries its own copy of the packet path: a static callback that filters video, picks between the decode pool and the playback thread, and feeds a camera feed it owns. A test keeps yet another copy. These copies can drift from what the player actually does when it is handed a packet. That covers which packets are decoded and what happens to a view without a frame buffer. The headless views should run the player's own per-channel packet handling, and keep only their counting and reporting.

Right now CountingView derives from DecodeQueue and holds its own ViewCounts, a CameraFeed and a DecodePool pointer. HeadlessOwner derives from MediaFileOwner, takes a pool in its constructor and has a static OnPacket that routes each packet itself. The playback test's LogOwner does the same thing again: it checks TavIsVideo, then either submits to the pool or calls DecodeQueued directly. The player's camera is moving onto a shared ChannelView. That view's OnChannelPacket tells its listener about every packet. It skips decode when the feed is not Ready, records where the packet came from for the shown position, and sends the work to the pool or runs it inline. Any hand-written copy of this path misses those steps, so kvrtool's counts would no longer match the player.

I'll make CountingView a ChannelListener that owns a ChannelView and calls channel.Listen(this) in its constructor. It overrides PacketHanded to count every packet handed to it and PictureTaken to count decode results. HeadlessOwner becomes a ViewOwner. Its pool parameter and member go away, because ChannelView finds the pool on its own. Its static OnPacket goes away too, because the handler is now the view's own callback. I considered keeping DecodeQueue and just calling shared helpers, but then the feed-readiness check and the handed-record bookkeeping would still be up to each caller. Owning a ChannelView keeps a single path.

There are a few edge cases to respect. A non-decoding view never creates its channel's feed. For it, OnChannelPacket still calls PacketHanded and then returns on video, because the feed is not ready. Counting packets still works without decoding. The earlier comment promised the counts could be read once the pool is idle, and that views may outlive the pool. ChannelView's destructor calls Forget on the pool only if one is still there, which seems to keep that promise, though I should check what Pool() returns after the engine is gone. CreateViews in the source now has to call channel.Create() for decoding views and turn a failure into viewsReady being false. ViewHandler should return the ChannelView's handler. Any callers that pass a pool to HeadlessOwner need updating.

A test should play a recording through HeadlessOwner, once with decoding and once without. Packet counts should match in both runs. Only the decoding run should record pictures. The playback test's picture comparison should keep passing now that it goes through ChannelViewsOwner.